C-FIND queries ignore the unique UID keys. Study Instance UID is ignored at study level, Series Instance UID at series level, and SOP Instance UID at image level. A peer that asks for specific objects by UID therefore gets far too many rows back. Each of these keys should limit the results to the named objects. A value that is empty or "*" should still match everything. A backslash-separated list should select each listed UID. Withdrawn studies must stay hidden.

Right now the study statement filters on patient fields and on the attribute keys handled by AppendStudyAttributeKeys, then adds the status filter "FKeyStatusID > -1 or FKeyStatusID is Null". It never looks at 0x0020,0x000D. The series statement ignores 0x0020,0x000E. The image statement filters on the study UID it already handles but ignores 0x0008,0x0018. All three SQL builders need the same rule for their own key, so I'd write one shared helper, AppendUniqueKey, that takes a column name and a raw value. I won't copy the quoting into each builder. The helper trims the value and adds nothing for an empty value or a lone "*". A single UID becomes " AND col = '...'", and a backslash list becomes an IN clause, with empty pieces such as a trailing backslash skipped. Quotes inside a UID are doubled. In the study statement the condition goes before the status filter, so a withdrawn study stays hidden even when it is requested by UID.

The tests should pin the exact SQL text the helper emits for each case. At study level, a list containing an unknown UID should return only the studies that exist, "*" should return all of them, and a UID value with quotes in it must not widen the result. For series and images, one UID should select exactly its row. A two-UID SOP list should return both images in image-number order. The MR image has no image number, so it should come first.